The hall's table list only supports watching. Each row shows a table number, how many seats are taken and whether it is playing, plus a 观战 button. It does not say which server a table is on. There is also no way to join a table that still has room for a person, even though a bot's seat becomes a person's between hands. Each row should name its server, show seats taken out of four and how many are players, and offer 入座 while a person's seat is free. Choosing 入座 should tell the hall which server and table was picked.

Today setTables builds one row per shown table. The row has a label with the table number, seatsTaken and the playing state, and a watch button. That button's object name is "watch" plus the table number, and clicking it emits watchChosen. Once the list holds tables from several servers, the table number alone no longer identifies a row, and neither the label nor the button name shows which server it belongs to. Nothing in the row offers a seat either.

I will build a key for each entry. It is just the table number when host is empty, meaning the answering server's own table, and "host:port/table" otherwise. I'll expose it as a static Key so tests and callers can name buttons the same way. Both the watch button and a new sit button take their names from it. Keeping the bare number for the local server means existing lookups like "watch7" still work. The label puts the server first, shown as 本服务器 when host is empty, then seatsTaken out of 4 and the people count. The sit button is enabled only while people < 4, with a tooltip when the table is full. It emits a new seatChosen signal carrying the whole entry, so the hall gets the host and port along with the table.

HallWindow needs to connect seatChosen to a sitting flow that fills in its own host and port for local entries. The existing test counts every QPushButton, so it must filter to the watch buttons. A new test should check the button names for local and remote keys, that sit is enabled on people 3 and 1 and disabled on 4, the remote label text, and that a click carries host and port.